The "Build now" test in the build window suite sets up the application folder with only the fixture dev kit. An installed application also keeps the shader compiler library in its own folder. The test should stage the application folder that way, so the build it exercises matches a real installation.

BuildNowBuildsTheSavedProjectWithTheHostTools turns off pinTools and creates the application root. It copies kFixtureKit into it as "dev_kit" and then points currentProjectPath at a demo project. Nothing else is put in the application root. It seems the player's compiler now has to be supplied from outside rather than assumed present, since the player tests now copy libdxcompiler.so and a worker beside the player. So the build path probably looks for dxcompiler next to the application, and this test's folder lacks it.

I'll copy the library from beside the test executable into the application root. platform::LibraryFileName("dxcompiler") gives the per-platform file name, so I avoid hardcoding ".so" or ".dll". platform::ExecutablePath().parent_path() gives the source folder. That needs the DynamicLibrary and FileSystem headers. I still need to check that the test build places dxcompiler beside the test binary on every platform, and whether a worker executable must travel with it here too. The test then pins down that Build now succeeds from an installation-shaped folder.